Four translation passes still walk every source on every run, even when a file cannot contain what they translate. These are the procedures pass, the Debug pass, the For pass and the If pass. The other keyword-driven passes already skip themselves when the word census shows their keywords are absent. These four should do the same. Sources that have no procedures, Debug statements, For loops or If blocks should skip those passes. Output must stay exactly as it is today.

The step table pairs each pass with an optional guard that reads the WordCensus. Steps like While, Repeat, address-of, lists and arrays only run when their guard says the keywords may be present. The procedures, Debug, For and If steps have no guard, so they always run. Each one walks the whole token stream even when it has nothing to do. The census only tracks words from a fixed keyword array, so a guard can only ask about words that are in that array.

I'll add four guards, HasProcedure, HasDebug, HasFor and HasIf, each built on MayHave or MayHaveAny like the existing ones. I'll also extend kKeywords in the census with the new words. Since that array has a hand-counted size of 27, I'll switch it to std::to_array so the count can't drift, and include <array>. The guards have to be conservative: a false "absent" silently skips a translation. So HasIf lists if, elseif, else and endif, not just if. HasFor lists both for and next. HasProcedure covers every procedure variant, EndProcedure and ProcedureReturn. The variable declarations write a ProcedureReturn only into a procedure, so that keyword belongs in the set. I still need to confirm that the TranslateProcedures pass handles nothing else that could appear without these words. The same goes for any other pass that reads these words while checking a guard.

Tests should check that a source without these keywords comes out unchanged with the steps skipped. They should also check that stray closers such as a lone Next or EndIf still reach their pass and produce the same diagnostics as before. Finally, mixed-case spellings such as DEBUG or ProcedureCDLL should still trigger their guards.